Storing a batch's received lines costs the server more than it should: the whole batch is packed into one JSON document that the server has to take apart again. That insert should get cheaper, and each line must still be kept exactly as the station sent it.

Today `ReadLine` keeps each line as a JSON object in `BatchLine::received`. `StoreBatch` then builds one array of objects holding run_id, kind, line and station_name, dumps it, and has the server unpack it with `jsonb_to_recordset`. That means the station name is repeated on every row, and every line is re-embedded inside a larger document that gets parsed as a whole. `ReadLine` already dumps the line to text for `ParseLedgerLine`, so I can keep that text instead of the object. I will pass run ids, kinds and line texts as three parallel text arrays read with `unnest`, pass the station name once as its own parameter, and cast each line to jsonb as it goes in. The `ON CONFLICT DO NOTHING` and `RETURNING` behaviour stays the same.

The main risk is the array encoding. JSON text is full of quotes, backslashes, commas and braces. The helper that builds the Postgres array literal needs a look to confirm it escapes all of these, or lines could arrive altered. The three arrays must also stay aligned. In `TextsAreStoredAndReturnedAsSent`, the test should read `received_lines.line` for each run and compare it with the ledger line that was sent. It should compare parsed JSON, because jsonb normalises whitespace and key order. That pins down that texts with awkward characters survive the round trip.